Every video source plug-in repeats the same boilerplate in its exported InitVideoSource and GetVideoSource functions: a null check on the host or output pointer, registration of the description and extensions, and construction of the source inside a try/catch so nothing escapes into the host. The AVI plug-in re-implements what the FFmpeg plug-in setup already does. The copies differ slightly; the LVF Init, for example, has no exception guard. I want the plug-ins to share one implementation so that all of them behave the same and a fix only has to be made once.

Today the AVI plug-in's InitVideoSource rejects a null host, then installs the FFmpeg log hook, sets "AVI Files", and adds "avi" inside a catch-all. That is the same sequence InitFFmpegPlugin already performs for a description and an extension array. GetVideoSource repeats the guarded `new` pattern used in the LVF plug-in and in CreateFFmpegVideoSource. I'm putting the generic pieces next to TVideoSourceObject, since every source already includes that header. LvsAnnouncePlugin handles host registration with the exception guard. LvsNewVideoSource<T> forwards constructor arguments and keeps the old contract: false plus a null pointer on failure, and false without touching anything when the out-pointer is null. InitFFmpegPlugin then only adds the log hook before announcing. So the AVI Init just calls InitFFmpegPlugin with a one-element array, sized via std::size from <iterator>. That leaves this file with no direct use of lmFFmpegLibrary.h, so I drop that include. It probably still reaches InitFFmpegPlugin through the video source header, which I should confirm.

The edge cases to preserve are a null host, a null source pointer, and an exception thrown by host callbacks or by the constructor. None of these may escape into the host. For LVF, the behaviour change is that host exceptions are now caught. The tests can share a staged-plugin helper instead of each defining its own recording host. They should pin down that the announced description and extensions are unchanged, that Init with a null host and Get with a null pointer both return false, and that a source obtained from Get is usable and released correctly.